When obkeyctl imports a private key, the key file's bytes and the CryptoAPI private-key blob built from them sit in ordinary byte vectors. When those vectors are freed, the key's parts stay readable in freed heap memory. Key material handled during import should be wiped before its memory is released, and a test should confirm that laying out a key as a private-key blob leaves nothing behind.

Today PrivateKeyToBlob and PemToPrivateBlob take the key file as a std::vector<uint8_t> and fill a std::vector<uint8_t> blob. AppendLittleEndian writes every RSA part (modulus, factors, exponents) into that blob, so each resize and the final destruction can release memory that still holds the private key. KeyToPrivateBlob is only declared inside the source file, so a test cannot call it directly. I want the file and blob to use obkey::SecretBytes from wiping_allocator.h, so reallocations and frees clear the old storage. KeyToPrivateBlob moves into the header with an EVP_PKEY* parameter, which means including openssl/evp.h. The random command can use SecretBytes the same way and drop its manual OPENSSL_cleanse.

In the source, IsPem and LooksLikePem compare against a fixed vector type. I'll make LooksLikePem take a pointer and length, and make IsPem a template, so public-key reading with plain vectors keeps working next to the secret buffers. Every caller of PrivateKeyToBlob, probably the import-key command, has to pass SecretBytes now, and that needs checking. For the test, OpenSSL's own file readers leave copies of the key behind, so the test should start from a key already in memory. It records frees, builds a blob from a fresh 1024-bit key inside a scope, and expects no freed block to hold any of that key's secrets.